When I run `contour apply` on a drawing that already holds the contours of an earlier run, and the selection is simply Select All, the old contours are contoured again along with the source art. The output fills up with contours of contours that nobody asked for. By default, selected contours of earlier runs should be left out with one clear warning that says how many there are and from which runs. With `--replace`, a selected contour should stand for the run it belongs to. There should also be an explicit way to contour those contours anyway.

Right now `run` builds a `RunBook`. With `--again` it picks the run to repeat. With `--replace` or `--again` it removes earlier contours on the selected sources. After that it takes `selectedObjectIds` as the input set. Nothing looks at whether a selected object is itself a contour made by an earlier usable run, so those contours go straight into the new run. This is the Select All case: the source and its three contours get contoured together. It also means `--replace` with only a contour selected does nothing useful, because `removeContours` works from selected sources, not selected contours.

The RunBook side gets two helpers. `selectedContours` counts the selected contours of each usable run, in record order. `deselectContours` drops those contours from the selection and, if asked, selects their runs' sources in their place. In `run` I branch before `removeContours`. `--again` keeps its own path. `--replace` swaps the contours for their sources, so the existing removal then redoes that run. Otherwise, unless `--include-contours` is given, I warn and deselect. Doing this in `run` instead of folding it into `removeContours` keeps the default case free of any removal, and it keeps the three behaviours easy to read side by side.

The warning has to name the runs and give the total, with the grammar right. It should say "object is a contour" for one and "objects are contours" for several, "that run" for one run and "those runs" for several, and "it" or "them" for the objects. Run ids are joined with commas and a final "and". I emit it once through `warn`, prefixed with the input's display name. If the runs list is empty the helper returns an empty string and no warning is printed. Once the contours are deselected the selection might be empty. I'd expect the existing empty-selection handling to deal with that, but it still needs a look.

The new flag has to be defined before `--again`'s exclusion loop. It excludes `--replace`, since replace already decides what contours mean, and `--again` excludes it too. The `--replace` help text should say that a selected contour stands for its run. Any existing test that stacks a run on contours, such as the strip test on twice.svg, now needs `--include-contours` to keep producing contours of contours.

The new test should pin down three things. A default run on Select All gives exactly one warning with the exact text, here "3 selected objects are contours of contour-run-1: …", and contours only the one source. With `--include-contours` there is no warning and all four objects are contoured. `--replace` with only a contour selected (`--select sq-2`) gives the same file as running the second settings directly on the original drawing.